The command-line tool fails badly in several cases. A folder, an unreadable file or a logbook another program is writing are all reported as "not a logbook". A failed write to standard output goes unnoticed. A "done" message mixes into results that are themselves being written to standard output. Each case should get a correct message and exit code, so that scripts can rely on them.

This header declares the exit codes and the output helpers, out and err. Today NotALogbook covers a missing file, non-SQLite and non-logbook, and Failure only a failed read or write. openLogbook is going to tell apart a folder (still NotALogbook), a file we may not open and a logbook still busy after a short wait. The last two go under Failure. So the comments on the codes have to say which case falls where, and then they match what users see.

The header also needs two helpers. outputFailed lets main turn a run that "succeeded" into Failure when stdout could not be written, for example on a full disk or a closed pipe. Probably out() records the error, and that part still needs a look. done prints a completion message, but not when the command's output is "-", since the message would corrupt the results. A test should pin down each of these cases: writing to /dev/full fails the run, a folder as the logbook gives code 3, and output to "-" prints no done message.